The MIDI writer is tangled up with the whole composing session. To get a file's bytes you need a full compose context, a host object that yields and marks settings as changed, and a disk path. That makes it hard to reuse, and hard to test or fuzz without writing scratch files and reading them back. The writer should only turn a tempo and the per-track event buffers into standard MIDI bytes, with the track setup and voice encoding usable on their own. Session and file concerns belong elsewhere. The bytes produced must not change.

Right now this file does three jobs. It encodes events: PutDelta, AppendVoice and the chunk framing. It also knows the compose session. ResetMidiTracks reads trackKind, trackChannel, trackInstrument, trackPan and trackVolume straight off ComposeContext. AppendVoiceEvents walks trackVoices and calls host.YieldShouldStop. Finally, WriteMidiFile opens an AtomicFileWriter, writes FileStart and then each TrackChunk, and commits. It calls MarkSettingsChanged on any failure and drops the file if interrupted between chunks. Because of that, MidiFileBytes and FileStart take a whole ComposeContext even though they only read tempo and eventBuffers. The header pulls in the compose context and host headers, and this file includes the OS file layer.

The fix is to shrink the writer's inputs to what it actually uses. MidiFileStart and MidiFileBytes will take an int tempo and a const MidiEventBuffers&. The per-track setup events get their own function, AppendTrackSetup(out, channel, program, pan, volume). It emits the program change and the chorus, pan, reverb and volume controllers exactly as the loop in ResetMidiTracks does today. It keeps the rule that a program of -1 plays the first program, and it clamps through Clamp7. ResetMidiTracks and AppendVoiceEvents then move to the engine side next to FitTracksToRanges. There they read the context, skip disabled tracks and call AppendTrackSetup and AppendVoice. For that, AppendVoice and AppendTrackChunk leave the anonymous namespace and go into the header. WrittenTrackCount and PutDelta stay internal.

I considered keeping ResetMidiTracks here with a narrower signature. But its skip test depends on how a track kind is parsed, and that is an engine concern. The loop over context fields belongs with the other track passes. The "tempo too small" threshold is currently a bare literal 4 inside FileStart. It becomes MinimumTempo in the header so callers can reason about the empty result. The header comments should state that both MidiFileStart and MidiFileBytes return empty below it.

WriteMidiFile goes away together with TrackChunk, AsText and the os_files include. Its behaviour needs a new home. That means the atomic write, the interruption check between chunks, and the rule that failure marks settings changed and returns true. The composing or persistence code that called it still needs a look so it writes MidiFileBytes' result and keeps those semantics. EncodeDelta also goes. It duplicated PutDelta through repeated front inserts. Any tests calling it must switch to checking delta bytes through AppendVoice output. The comment on PutDelta should no longer refer to it.

Edge cases to keep: a tempo below the minimum gives empty bytes and no file. Empty buffers are neither counted in the header's track count nor written as chunks. Negative units give a zero-length delta. The reserve in MidiFileBytes still allows 32 extra bytes per buffer for the chunk head and name.

The fuzz target becomes simpler. It can read the composition from memory, compose events with an Interruption that never stops, and call MidiFileBytes directly. It returns early when the bytes are empty and otherwise hands them to SmfFault, with no scratch files at all. Tests should pin down the following. MidiFileBytes on a fixed tempo and buffers must match the old output byte for byte. A tempo of MinimumTempo - 1 must give an empty result, and MinimumTempo a non-empty one. AppendTrackSetup must map program -1 to 0 and clamp out-of-range pan and volume to seven bits. The header's track count must equal one plus the number of non-empty buffers.